Computing the state at the end of a line is slower than it needs to be on long lines, since most of their bytes cannot start a string, comment or directive. Long lines should be handled faster, with the end-of-line state unchanged for every input.

LineEndState walks the line and, once it is past any string or comment it is continuing, switches on each byte. The comment above it already says why most of that work is wasted. Only strings, comments and directives can hold a byte that starts a comment elsewhere. Every other token is free of '"', '%' and '/' after its first byte, so only those three bytes need a closer look. Even so, the loop still dispatches through the switch on every byte. I want a tight skip over bytes that cannot open anything, so the switch only sees '"', '%' or '/'.

I'll use a 256-entry bool table built once in an anonymous namespace and index it by the byte cast to unsigned char, so bytes at 128 and above index it correctly. find_first_of or strpbrk would also work, but strpbrk stops at an embedded NUL in a std::string, and a per-call search costs more than a table lookup on short runs. If the skip reaches the end of the line, the loop has to break before the switch reads r[i]. Tests should compare the end state on lines with long stretches free of openers, lines that end just after an opener, non-ASCII bytes, and lines with no opener at all.